The notes library tests check load errors in two places. One test covers malformed descriptions and says where the fault is. A separate test at the end of the file checks that a missing folder or a missing description gives a clear error. Both ask the same question: when the library cannot be loaded, does the message tell the user what is wrong and where? They should sit in one test whose name says it covers bad or missing descriptions. Behaviour should not change.

Today the test BadDescriptionsAreRefusedNamingTheFileAndThePlace feeds broken JSON through the loadError helper. It expects each message to name the library file and the place of the fault. A separate test, AMissingFolderOrDescriptionIsAClearError, sits after the body-encoding test. It calls NotesLibrary::load on a nonexistent path and expects "does not exist" in the error. It then calls load on an empty TempDir and expects "library.json" in the error. These are two faces of one contract, refusal with a useful message, split apart in the file.

I'll move the missing-folder and missing-description checks to the end of the bad-descriptions test under a short comment, and rename that test BadOrMissingDescriptionsAreRefusedNamingTheFileAndThePlace. Then I'll delete the old standalone test. I could have moved the standalone test up beside the other one and kept both, but merging matches how the other test files here are being tightened, and the shared theme fits one name. The assertions stay as they are: a fresh platform::Error for the first load, reused for the second. The second check still reads whatever that second load writes into it.

One tradeoff: with EXPECT rather than ASSERT, a failure in the syntax cases does not stop the missing-folder checks. Both still report, just under one test name. The body-encoding test keeps its place, and its closing brace becomes the end of the file. Any filter or listing that refers to the old test names by hand probably needs a look.